The sprite benchmark only compares TexturePackerSprite with Qt's AnimatedSprite. That tells us whether we beat the toolkit, but not how close we are to the cheapest thing the scene graph can draw. At 10000 sprites I want a baseline of the same number of quads, at the same size and positions, that do no animation at all: plain translucent rectangles, and still images of one sheet frame. The report should compare our frame time and CPU per frame against those baselines. For profiling, I also want a command-line mode that runs only those baselines.

Right now `measure` takes a bool `engineSprite`, and the scene picks its delegate with `useEngineSprite ? engineSprite : toolkitSprite`. So there are only two things to draw. `main` loops over counts and over in-step versus mixed timing. For each it measures the engine, and the peer unless "engine" is passed. It prints a row with a long inline `printf` and then emits `benchRow` lines against AnimatedSprite, plus a 60 fps row at 10000. Nothing tells us how far the engine is from drawing N plain quads, and that is the floor any sprite item is held against.

I'll turn the bool into an `Element` enum with four values: the engine sprite, the toolkit sprite, rectangles and still images. I pass it to QML as an int `element`, and the Repeater indexes an array of four components with it. That is simpler than a chain of ternaries and keeps the enum order and the component order together. The Rectangle floor uses the same x/y formula and `spriteSize` as the sprites, with a translucent colour so blending costs the same. The Image floor needs a single frame, so `writeSheet` also saves the top-left `FrameSize` square as frame0.png. I pass that path as `frameImage` and draw it with `smooth: false`, like the sprites.

There is a catch with floors: if nothing animates, the scene graph may stop rendering frames, and the frame timing would measure idle time. So I add an otherwise empty Item with an infinite `NumberAnimation` on rotation, `running: element >= 2`, to keep frames coming for the floors only. Both sprite modes already animate, so they don't need it.

The row printing is now needed in three places, so I move it into `printResult`. It takes the element, looks up a name in `ElementNames`, and labels floors "still" rather than "in step"/"mixed", because timing mode means nothing for them. In the main loop, the floors are measured only when count is 10000 and not desynchronised. They don't animate, so measuring them in both modes would just repeat the same run. Each floor gets benchRows for frame time and CPU per frame against the engine's in-step result. A local `char measure[80]` currently shadows the function `measure`. That would stop me from calling it inside the loop, so I rename the buffer to `label`.

For profiling, a second argument of "floors" runs both floors at `counts.first()` and returns. That check has to come before the main loop. `lastEngine` only tests for "engine", so "floors" would otherwise fall through to a normal run. The header comment should list the new mode.

To check it: the floors must actually produce frames, so their frame count should not be near zero. The Image floor must load frame0.png; a missing file would give an empty Item and a flattering number. The "still" label should appear only on floor rows. The 10000 in-step pass should print two extra result rows and four extra benchRow lines, and the mixed pass should print none of them.